When the project is built with the address sanitizer, running Ruby scripts that raise produces false reports or crashes. A Ruby exception leaves C frames through a longjmp that the sanitizer cannot track, so poisoned stack red zones stay behind and later trip unrelated code. This covers methods written in C, such as the output-capture write hooks, and every protected call into the runtime. Sanitizer builds should run scripts that raise, including at-exit blocks and failed setup, without spurious errors, so that real memory bugs stay visible.

Today this file calls rb_protect directly in several places. protectedCall uses it, RunScript uses it for InstallCapture and then Evaluate, and Finish uses it for each at-exit block. Whenever a script raises, Ruby unwinds to the rb_protect frame with __builtin_longjmp. ASan does not intercept that, so any red zones the skipped frames had poisoned stay poisoned. The next C++ code to reuse that stack region then gets reported, or aborts, for no real fault.

There are two places the problem comes from, and I handle them separately. First, the C functions Ruby calls as methods, CaptureWrite and CaptureUnbuffered, can be left by a raise. CaptureUnbuffered hands off to rb_call_super, and CaptureWrite may raise from its conversions. I mark these with a KORVEX_LEFT_BY_RAISE attribute (no_sanitize("address")) so they keep no red zones at all. Second, any other instrumented frames between the raise and the catch still leave poison behind. Rather than scatter cleanup code at every call site, I route every protected call through a single wrapper, Rubies::protect. It has the same signature as rb_protect, so the call sites change only in the function name. In a sanitizer build it clears the stack poison the raise left behind. Adding the attribute everywhere instead would not work, because the frames crossed also include Ruby's own internals. The wrapper needs the same replacement in the TZerith ARGV clearing and in the StartRuntime environment setup, where I also add the rubies.h include.

The lambdas passed to protect convert to plain function pointers, so they still fit the signature. The state handling and the clearing of errinfo do not change. A sanitizer-build test should run a script that raises during evaluation, from an at_exit block, and from inside $stdout.write, and then run a normal script. The test should check that no ASan report appears and that the output is still captured correctly.